When a run finishes, the LMS upload packages are zipped, but nobody is told what is wrong with them. A package might change the course or activity identifiers of the manifest it replaces, which makes the LMS take it as a new course and drop learner records. It might also carry schema problems or file names that some LMSs mangle. The run report should have an "Upload check" part, with one line per finding for each package.

Right now `PackageFileGenerated` gets each manifest or activity file of the bundle in hand as it is staged. `BundleDone` closes the bundle, and `Finish` zips the finished bundles from the files on disk. A `SchemaCheck` is already parsed once for the run, but nothing gathers the findings per package or reports them. The difficult part is the identifier comparison. The file being replaced is only readable while `PackageFileGenerated` runs, because by `Finish` the job's files are in place and the old manifest is gone. So I have to read its identifiers at that point. I will keep them, with the schema findings, in a per-bundle record held for the bundle in hand. At `BundleDone` I move that record into a map keyed by course folder, and `Finish` looks it up for each package it zips. The record needs a `replacedAny` flag, because "nothing was replaced" must not look like "the replaced file had no identifiers" and trigger false warnings.

Several earlier sources can show the same identifier change. So `CompareIdentifiers` should take a list of earlier identifiers, each saying where it comes from, and name each change once against the first source. That seems better than calling it once per source. For the same reason, a name warning should go on the folder that holds the space, the '~' or the non-ASCII character, rather than on every file under it. Each finding becomes one line through a shared line formatter. Tests should cover these cases:
- A changed identifier is warned about exactly once.
- A bundle with nothing replaced gets no comparison.
- Findings land on the right bundle, and the in-hand record resets between bundles.
- A folder with a space yields a single warning.